Dialogs across the application, such as the export-network form, can open partly or wholly off the visible screen, for example after a monitor change or on smaller displays. Every dialog should open fully on a visible screen so users can reach its controls.

Today TCV_ExportModNetForm's constructor sets the object name and the window title, makes the dialog modal and builds its layout. Nothing constrains where the window ends up, so it falls wherever the window system or its parent places it. The same is true of the many other dialogs: about, setup, dose, node info, batch simulation, QGIS, auto-calibration and the rest. The fix belongs in one shared helper in ui/platform/WindowPlacement.h that each dialog calls on itself. Clamping geometry by hand in every form would duplicate logic and drift over time. I call it right after setWindowTitle, before setModal, and the same way across most of the forms. Modal and modeless dialogs both need it.

Some forms call resize() after this point, and the export form may size itself from its layout. So the helper probably has to act when the dialog is shown, not at construction. I still need to check how it handles that. A test should open a dialog whose saved or default position lies outside every available screen geometry. It should confirm the dialog ends up fully inside a screen, including after a later resize.